The header for the window and message queue only describes the headless and SDL2 backends. A web backend is being added, and a reader of these comments cannot tell whether its queue carries user input or how wait_message behaves when the page, not the program, controls time. The documentation should state how the web backend behaves, so that callers do not assume a real wait happens.

Right now the header says only the SDL2 backend moves input into the queue, so peek_message pulls pending input in only there. It says the headless backend skips real waiting by advancing its clock by the timeout. It also says a SIGINT or SIGTERM is seen when a wait ends, without naming a backend. The web backend breaks the assumptions behind these comments. The page runs the program between animation frames, and the main loop is being split into loop_start, loop_pass and loop_finish so that the host can call one pass at a time. In that model wait_message cannot block. It has to return at once, and the time passes in the page before the next call. The web backend also feeds keys and close requests into the queue, the same way SDL2 does.

This is a change to comments only. I add the web backend next to SDL2 wherever input reaches the queue, for the file header and for peek_message. I describe its wait behaviour in the wait_message comment. I also move the signal remark under the SDL2 backend, because a page has no SIGINT to see. The signatures stay as they are. A test belongs with the web backend itself: wait_message should return immediately with an empty queue, and key input should arrive as MSG_KEY_DOWN through peek_message.